Drive scripts can record and replay keys and menu choices, but not the external controllers. Bytes from the serial (DV) master controller, the game controller's axes and buttons, and the Controller menu's type choice cannot be written as script commands. A drive that uses a controller therefore cannot be recorded or replayed faithfully.

Today the script header declares helpers for keys and virtual keys: keyWord, keyOfWord and virtualKeyName. Nothing covers the controller inputs. I want three new script commands: "serial" with one chunk, "joystick" with x, y and buttons, and "controller" with 0, 1 or 2. The header needs converters both ways and must include the header that defines JoystickState.

A serial chunk is arbitrary bytes. The script splits on whitespace and treats "#" as a comment, so the word has to escape anything that is not printable ASCII, plus "%" and "#", as %XX. Space (0x20) falls outside the printable range, so it gets escaped too. Parsing rejects an empty result and any "%" not followed by two hex digits. The joystick axes are limited to -32768..32767 so the scan sums cannot overflow. Buttons are one to four hex digits, which fit in 16 bits.

Tests should round-trip all 256 bytes and check that the word contains no space, "#", tab, CR or LF. They should also reject "%" and "M%4", and check the fault messages for an out-of-range axis, a five-digit buttons value, and a controller value of 3.